Loading a language file currently sets aside a buffer as large as the maximum allowed file size up front, even though these files are usually only a few kilobytes. Loading should use memory in proportion to the actual file, while still rejecting files over the limit and reporting read errors as before.

Right now LoadLangFile builds a std::string of kMaxLangFileSize + 1 zero bytes, freads into it in one call, and then resizes it down to the number of bytes read. The extra byte is how an oversized file gets detected. The cost is a full-limit allocation and zero-fill on every load, which is wasteful for files that are typically a few kilobytes. I'll read through a fixed 64 KiB stack buffer and append each chunk to an initially empty string. I stop once a short read happens or once the string grows past the limit. That keeps the "more than allowed means too large" check intact, because the loop keeps going while bytes.size() <= kMaxLangFileSize.

A short read can mean EOF or an error, so the existing ferror check after the loop still catches errors. Since the size test now looks at bytes.size(), the resize step goes away. The string can overshoot the limit by up to one chunk before the loop stops, which is fine because it is rejected right away. Tests should cover a file exactly at kMaxLangFileSize, a file one byte over, an empty file, and a file larger than one 64 KiB chunk, to check the chunks are stitched together correctly.